A block whose signal drops abruptly for a short moment (34 dB for 30 ms, say) decodes correctly with the default decoder. The rescue path still does not mark it sound, because its own trackers slip or lose the signal in the dip. When the signal recovers, the bits the trackers read on should confirm the default decoder's bytes on both sides of the dip. The block should then be marked O.

Today, when the default decoder's block has a good checksum but the trackers' own testimony does not hold it, decideTapeBlock only adds a decision from a probe at the plain reading. A tracker reading that lost or slipped in the dip gives nothing for the bits after the dip. readOnAfterLoss already reads on from where the signal comes back, but it always starts looking at the reading's lastSample. So it needs a `lost` argument. A reading that slipped instead of losing the signal then starts from where the envelope first fell to half the block's level.

I am declaring a readOnThrough in this header that takes the recording, a FoundBlock and the default bytes. It should be true only if three things hold: the read-on bits sit at a single place in the block; they agree with every sure bit up to the block's end; and the sure bits before the loss agree too, except for the last few edge bits. The dip's own bits stay unchecked, so the caller must judge whether the signal held there. Testimony gains a readOn list, and join has to carry it.

Tests should cover the abrupt-dip tape, with and without "-r I", decoding to O. They should also show a flipped byte before or after the dip being refused, a flipped byte inside the dip still being accepted, and a signal cut for good before the block's end giving false.